Every run rewrites both the lens history and the dock history when it ends, even if nothing changed. That touches the files' time stamps and bytes for no reason and makes it impossible to tell whether a run actually recorded anything. A run that changed neither history should leave both files exactly as they were. Any real change, a history that did not load whole, or a missing file should still be saved.

Today `RunLifecycle::Finish` calls `SaveHistories` unconditionally before it removes the run folders and closes the log. To skip that call I need to know whether either history changed since `Start` loaded it. Keeping copies of both histories to compare at the end would be heavy and fragile. So each history gets a revision counter that moves only on real changes of content. `Start` records both revisions after loading, and `Finish` compares them. In `DockHistory`, `UpdateDockHistory` returns early when the stored record for that mount already equals the new one, and `Clear` counts only when there was something to clear. The lens history probably needs the same care in `AddOrReplace` for an identical record, and that still needs a look. Otherwise, meeting a known device would still force a write.

There are cases where skipping would be wrong. If a load came back incomplete (`incomplete_` is non-empty), the file should be rewritten as before. If either history file is not yet a regular file in `dataFolder`, it should be written too. The export path probably relied on the end-of-run save having written the pictures into the mirror, so it may need to write them itself. That still needs checking. The test should pre-date both files, run once with no-op updates, and assert that time stamps and bytes are unchanged. A second run with a new dock version must rewrite the dock file.